Print and Print Preview in the sketch view do nothing useful today: both commands just show a "command failed" message. Users need to print sketches and preview them, with page stepping, zoom and scale controls, before committing paper.

Right now both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW route to OnFilePrint, which only shows IDS_LIB_COMMAND_FAILED. In the view I'm splitting these into separate print and preview handlers. I'm also filling in print layout from the device caps in OnPrepareDC, and stopping printing once the current page goes past the page count. Before either print or preview starts, the view checks for a print extent and raises alert 410 when the sketch has nothing printable.

The preview needs its own dialog bar with next/prev, zoom in/out, a scale field, a "large" option and a fit command. Those controls need resource identifiers, so this header gains IDD_PREVIEW_BAR, IDB_PREVIEW_NEXT/PREV/ZOOM_IN/ZOOM_OUT, IDC_PREVIEW_SCALE, IDC_PREVIEW_LARGE and ID_PREVIEW_FIT. The values have to match the dialog and bitmap resources exactly, so I'll check the .rc file. I also need to confirm that none of the numbers collide with IDs already defined here. A test should open the preview bar and confirm every control resolves by these IDs.